Asking for help should always work. Today `zorvika-cli count --format xml --help` fails with a usage error about the format value instead of printing the count help. A `--help` or `-h` before any `--` should show the command's help and exit 0, whatever else is wrong on the line.

In parseArguments, `--help`/`-h` only sets `parsed.help` as the single loop reaches it. Only the operand-count checks after the loop are skipped when help is set. Anything the loop itself rejects still throws UsageError first: an unknown option, a missing value, or a value that checkChoice refuses. So `count --format xml --help` dies on `xml`. I could defer those errors until the end of the loop. A simpler fix is to scan the arguments once before parsing. If I meet `--` I stop, because what follows is operands only. If I meet `--help` or `-h` first, I return a ParsedArgs with only `help` set. The in-loop help branch and the check after the loop then go away.

One edge case: a literal `--help` meant as an option's value, as in `--project --help`, now counts as help. That seems acceptable. `--project=--help` is one argument, so it does not match. The header comment needs rewording to match. The test should pin that `count --format xml --help` exits 0 and prints the count usage line. The existing case with help after bad operands must keep passing.